On the setup form, pressing Alt+D and then Enter (or Alt+S) in quick succession can start a battle with the wrong defender's advantage. The check box visibly toggles, but the run picks up its old state. This happens because the access key only takes effect a moment after it is pressed, and the start key is handled first. Anyone typing fast from the keyboard gets results they did not ask for. An access key on the form's check boxes and buttons should take effect immediately, so that the next key always sees the new state.

Right now the controls made by MakeControl are plain QCheckBox and QPushButton objects. When Qt handles a button's access key it animates the press, and the click only lands about a tenth of a second later. If Enter or Alt+S arrives inside that window, Start runs first and reads chkAdvantage before it has changed. The existing setup test hides this. After each Alt+D it uses QTRY_VERIFY, which waits for the check box to catch up. The results-form test also picks 300 and 200 dice so that a run outlasts the delayed click of the pause button.

The fix I want is in how our controls handle their own access key. On a QEvent::Shortcut that is not ambiguous, the control should call click() at once and consume the event. Otherwise it falls through to the base class. A button registers only its access key as a shortcut for itself, so catching every unambiguous Shortcut event is precise enough. The ambiguous case has to go to the base class unchanged, because that is where Qt cycles focus between widgets that share a mnemonic. One small template over the button type covers both the check box and the push button, and it is wired in through MakeControl. The alternatives are worse. Flushing pending events in the Start handler would be fragile. Reading the advantage through some other path would not help the Start button's own access key. Fixing the source of the delay corrects every check box and button built through MakeControl in one place, and it needs a QShortcutEvent include.

Once the click is synchronous, the existing test should use plain QVERIFY after each Alt+D instead of QTRY_VERIFY. That pins down that the state changes before the next key is handled, and a comment should say so. The long-run comment in the results-form test should no longer blame the animated click. The run just has to still be going when the key arrives.

I'll add a data-driven test, keyRightAfterAnAccessKey. It starts from the box both cleared and ticked, presses Alt+D and then either Return or Alt+S with nothing in between. It then checks that a frmCompute window is visible, that mMain::runSettings.blnDefAdvantage matches the toggled state, and that lblDefAdv reads "Def's advantage" or "No def's advantage" to match. Resetting runSettings first keeps a stale value from passing the test.